While a download's size estimate runs, the status bar shows only the bare "estimating" text. The tile count is already known before sampling starts, but the user cannot see it until the slow sample finishes or is stopped. The count should appear in the status bar as soon as planning is done, while the sample is still running, so the user knows how big the job is.

Today the planner prepares the jobs and then runs the estimator in the background. Nothing about the counts reaches the status bar until the estimator returns. During a long estimate the status text is just the estimating message, and Stop is the only thing the user can act on. Counting tiles is cheap and happens before the sample. So I want the planned result to carry the prepared request as a pending sample. A step in the window then writes the counts to the status bar at once and starts the sample afterwards. The header gets an optional request field and a method for that two-stage step. I keep the counting apart from the sampling, not folded into the estimator callback, because the callback may block for a long time.

The test with the slow estimator pins this down. Inside the estimator it records CountJobTiles(r).Tiles and marks itself entered. After waiting for entry, it checks that the window is still estimating. It checks that the count is positive and that the status text is exactly kEstimating followed by " 共 N 張", where N is the recorded count. Then it checks that Stop still ends the estimate and that nothing is written. Because the test reads the count from the estimator's own request, the status text and the request have to use the same tile count.